The report-building code does not follow the project's automatic formatting style. Some lines run past the column limit, such as certain label calls, a band initialiser and a style literal. Others are wrapped or packed by hand in ways the formatter would not produce. The same drift shows up in the page generator, the PDF renderer and the report tests. I want these files brought into line with the formatter's output so a format check passes and later diffs stay clean. The generated report must not change at all: same elements, same order, same text.

The form builder declares every band of the report as a braced list of elements, built with helpers such as Frame, VerticalLine, BlackFrame, Label, Memo and PictureBox. The style arguments are designated initialisers, and their layout was done by hand. Some of them put every field on one long line, for example the "INVENTAIRE" label with its ArialBlack family, the "Total" label and the white bold style on QRLglbeqp. The SummaryBand1 declaration is one long line too. The frame lists in BuildTitleBand go one element per line, and the bands assigned to QuickRepVerification are split at a point the formatter would not pick. None of this is wrong at run time. It simply does not match what the formatter produces, so the next time anyone runs it on the file, unrelated churn lands in their diff.

The fix is to run the project's formatter over the file and keep its output, not to reflow it by hand. That is the only way the result stays stable: hand-wrapping would just drift again. The formatter breaks a designated-initialiser list one field per line once it no longer fits. It packs the long frame lists into two columns, and it moves the accented string "Masse à vide (kg) : " onto its own line with its style. I accept those choices as they come, even where the one-per-line frame list was arguably easier to scan.

The main thing I must guard is that nothing semantic moves. Element order matters. The generator walks band.elements in order and pushes Frame, FillBlack and Line items as it meets them, and frames are painted with a white brush. So a nested frame such as QRShape45 must still come after QRShape27, which it sits inside. The two-column packing reads left to right, row by row, so the sequence stays the same. I will check that no entry is reordered or dropped, including the trailing QRShape5 and QRShape44 that end up alone on their lines. String literals must keep their exact bytes, including the trailing space after "Masse à vide (kg) : " and the accented characters. Designated initialisers must keep declaration order, which only reflowing does.

The same pass applies to the other files that drifted. In the generator, the public and private specifiers get their indented form, and the compact if/else around NeedData is split onto separate lines. The long push_back calls in Place are wrapped, and the DrawItem text initialiser goes one field per line. In the Qt PDF renderer, the one-line switch cases are expanded and the ternary alignment is realigned. The setPageLayout call is wrapped, and so is the loop over page items. The tests get their long EXPECT_EQ loops and vector literals wrapped. All of these are whitespace-only.

Because nothing changes in behaviour, I am not adding new tests. The existing report tests already pin down what matters. They check that cells like QRLMLueRG read "120.50" and that QLRMVide carries the "Masse à vide (kg): " prefix. They check that the QRMemoLib lines match the load-sheet labels and that the QRLglb totals stay empty without an inventory file. All of these must pass untouched.

Beyond those tests, the real check is that running the formatter again changes nothing, and I will do that run myself. It would also be worth comparing the generated draw items for a sample report before and after, to confirm the page content matches item for item.